When `xrq-collect --json` cannot deliver its report, the run should fail with exit 1, whatever happened with the download. Two cases matter. One is standard output pointing at a full device. The other is a program starting `xrq-collect` with standard output closed. In that case a file the run opens could take over the output slot and quietly receive the JSON, mixing it into the operator's data. A script that relies on the report has to be told it is missing. The report must never end up inside one of the run's own files.

Two things can go wrong with the report. Standard output can point at /dev/full. Then a write can sit in a buffer and fail only on flush with no space left, so the error shows up only if flush and close are checked. Standard output can also be closed when the collector starts. Then a write to it should fail with a bad descriptor. But open() hands out the lowest free descriptor, so the first file the run opens, probably the intermediate file or a data file, can become descriptor 1. The JSON would then be written into it without any error. The collector needs to handle both cases before the run is trusted. I still need to check how it writes the report today and whether it touches the standard descriptors at startup.

A final check on writing is enough for the full device. It is not enough for the closed output, because there the write "succeeds" into the wrong file. So the standard descriptors have to be kept from being reused, with the write reported as failed. A write error in either case should give `Exit::Failed` and a message containing "cannot write the --json report". The rest of the run's reporting, such as "ended safe (0)" on standard error, should still appear, since the unit itself is unaffected.

The test runs the real binary twice. The first run has its output on /dev/full. The second goes through /bin/sh with `exec "$0" "$@" >&-`, so the collector starts with descriptor 1 closed. Each run must exit normally with `Exit::Failed` and show both messages on standard error. After both runs, no file under `sandbox.tempFiles()` may contain `{"battery"`, and `dataFiles()` must still be 2. That shows the download itself completed while the report went nowhere.